When settings are saved and the disk refuses the write, because it is full or a file size limit is hit, TRegistry says nothing. CloseKey returns as if the save worked. The user loses their settings without knowing it, and nobody learns the system's reason. A failed save should raise an error from CloseKey naming the file and the system's reason, after the key is closed. The file on disk should keep what it held before. A later save that works must not be reported as failed, and a failed attempt must not leave stray files in the folder.

Today Flush calls FSettings->sync(), then KeepPrivate on the file, and clears FUnsaved. It never looks at FSettings->status(). CloseKey calls Flush and resets its state, and the destructor calls CloseKey. So a failed write goes unnoticed everywhere. The QSettings objects live in a thread_local map of unique_ptr, one per file. TRegistry holds a raw pointer into that map.

The first fix is to check status() after sync() and have Flush return an optional message. CloseKey clears FSettings, FCurrent and FReadOnly first and then throws ERegistryException with the message, so the key counts as closed even when it raises. The destructor cannot throw, so it calls Flush directly and drops the result. I'll comment that a caller who must tell the user has to call CloseKey itself. The header comment and the CloseKey doc need the same note. KeepPrivate should run only when the save worked.

The second issue is that a QSettings keeps its first error for good. If the cached object stays in the map, every later sync on it would still report the failure, even once the disk has room. So on failure I erase that file's entry, and the next open builds a fresh QSettings. The TRegistry that failed may still hold the old object until CloseKey clears it. For that reason the map and FSettings become shared_ptr: erasing the entry must not destroy an object someone still points at. Settings() keeps returning a raw pointer through get(). I also clear FUnsaved before the sync rather than after, so a failed flush is not retried by the destructor on a broken object.

QSettings gives no errno, only AccessError or FormatError. I don't want to rewrite the save path just to learn the reason. Instead I'll reproduce the save: create a scratch file with mkstemp in the same folder, with a dotted name, and write newline blocks until it is larger than the key file, the file's size plus one 64 KiB block. Then fsync, close and unlink it, and report strerror of the first failing write or fsync. If mkstemp itself fails, its errno is the reason. If the scratch write works, I fall back to a plain "the file could not be written". The unlink matters, because the folder must not collect scratch files.

The message is "Failed to save settings to '%1': %2". The file path comes from fileName() and is captured before the entry is forgotten.

A test should set a file size limit through a fixture, here TFileSizeLimit. It writes a large value and expects CloseKey to throw that exact text with strerror(EFBIG). After that, CurrentPath should be empty, the file content should be unchanged, and the folder should hold only the .conf file, with no hidden leftovers. Reopening and saving again must not throw, and a fresh reader sees both the old and new values. A GUI test can check that closing the main window under the limit shows exactly one message with that text. That depends on the window's close path calling CloseKey and showing the error, which probably needs its own change elsewhere.